The practice room never says that a ball can be moved by holding Ctrl and dragging it with the left button, so players do not find the feature. The entry tips should mention it. The free-ball chat message should also read the same wherever a cue ball is handed to the player.

On entry, SceneRoomPractice::Enter adds two magenta tips: one that the ball can be moved freely and one that 'U' repeats the previous shot. Neither explains how to move a ball, which is done by holding Ctrl and dragging with the left button. I will add a third magenta tip between those two. The scene tests that count the chat lines must then expect three lines on entry. The test that checks the item-use messages by position must shift its indices by one.

The free-ball sentence is currently typed out in full in EndOfShot here and again in the game room's turn result. A pocket-game mission start now also hands the player the cue ball with the same line. Rather than keep a third copy, I will use one kFreeBallLine constant on TableScene and reference it in every place. That way the text cannot drift between scenes. The end-to-end script already waits on the "Free ball." chat prefix, so the message must keep starting with "Free ball."